Each effect's working files (the cached result, raw difference, grabbed frame, anchor and input) are named after a numeric per-instance id. We want them named by a string effect key instead, also used as the prefix of the cache key sent with a generate request. That way the files are tied to the effect itself rather than to one transient instance number. The benchmark harness has to seed its working files under the same names the plugin will look for.

The benchmark keeps a `Session` holding the host, the created instance, a `uint64_t id` and a home directory. After `hostCreateInstance` it reads the plugin's `Instance` record through `kOfxPropInstanceData` and copies `record->id`. `writeWorkingFiles` then writes the inverted "warm" cache PNG with `cacheFile`, the single-channel difference with `rawdiffFile`, the background with `grabbedFile`, and calls `writeAnchor` from the grabbed file to `anchorFile`, all keyed by that id and all but the grabbed file by the prompt "bench". Once `Instance` carries a string `key` and the path helpers take that key, this harness no longer compiles, and it also has to name its files exactly as the plugin does or the scenarios will miss the cache.

I'll change the session field to a `std::string key`, copy `record->key` at creation, and pass it to every path helper. Converting the key back to a number, or keeping both fields, would just duplicate naming logic the plugin now owns. The copy happens once, at instance creation, so the key probably has to be assigned before the record is published. Whether an empty key is possible, and what the files would then collide with, still needs a look. The tests move the same way: they read `effectKey()`, check the cache, rawdiff and anchor files under that key and that the input file is gone, and expect the request's cache_key to be the key followed by "_" and `promptKey` of the prompt. The start-generation fixture sets the key to "42".